The CLI commands each handle failures and exit codes their own way, and the probe command blocks synchronously. Every command should report failures the same way, with 0 for success, 1 for a failed command and 2 for a misunderstood command line. The probe test should check the real exit codes and confirm that probe prints exactly one line.

Right now the test calls cli::runProbeCommand with a bare argument list and compares the int it returns. That gives 0 for a 500 answer, 1 for a 504, and 2 when no URL is given. The probe command is becoming a coroutine that writes to a stream it is handed, like the import commands, and that reports failures by throwing cli::CliError, which carries an exit code. So the test can no longer compare a plain return value. I wrap each call in a small lambda. It waits on the task with halvik::waitFor and turns a caught CliError into its exitCode(), which keeps the three existing comparisons.

Since the output now goes to a stream the test owns, I can also pin its shape: after the successful probe, the captured text ends in a newline and contains exactly one. The include of the wait helper moves to "WaitFor.h", and the test pulls in cli/CliContext.h for CliError.